The source files don't share one formatting style. Braced initializer lists are sometimes written tight and sometimes padded with spaces inside the braces. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes given a plain fixed indent. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks re-flowing nearby code by hand. I want the whole tree, including the asset-drawing tool and the tests, put into one consistent layout that a formatter can reproduce. Behaviour must not change.

Right now the drawing tool writes braced lists tight. Examples are the two-family list in arabicFont, the four-entry colours array in drawFlower, and the icon sizes loop in main. The continuation of the drawText call in drawLogo is aligned under its opening parenthesis. In drawPanel, the phone-number line keeps its font call and its string on one long line. Other source and test files show the same mix: tahoma's family list, the TForm1 and MessageBox constructor flags, the TestHttpServer argument list, and the long QVERIFY2 and expected-string lines. The cause is that nothing enforces a single style, so each file drifted toward whatever its author typed.

I am settling on one rule set across the tree. Braced initializers get spaces inside the braces. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Long lines break at a set column; the longest lines in the test and download files now wrap around 110 characters. Empty loop bodies collapse to a single pair of braces. Includes are sorted, so skin/tte_button.h moves after qalu_config.h. Matching each file by hand is not an option, because it would drift again. Applying one formatter configuration to every file, this one included, is the point. So the drawing tool is reformatted mechanically, not hand-edited.

Every edit here must be whitespace only. That is easy to check: the tokens are unchanged, so the colours array still holds purple, orange, green and purple.lighter(130). The icon sizes still run 16 through 256, and the Arabic and phone strings keep their exact text. Reordering includes is the one edit that is not pure layout. It could matter if a header depends on an earlier include, so the build has to confirm it still compiles.

No new test is needed. The existing suites should pass unchanged, since nothing about behaviour moves. The useful check is that the formatter, run again over the tree, reports no further changes. That shows the layout is stable and reproducible, not just hand-tidied once.